The probe tool cannot show the monitor's recorded data usage. Users want to print the logged days and the totals for today, this period and the last period, using the period start day from the monitor's settings. Garbled log lines should be reported rather than silently skipped. This lets a user check the usage numbers from the command line.

The probe's Environment currently carries a table source, an optional user-settings factory, a clock, a sleep function and output streams. A usage report needs two more things the probe cannot get on its own: the monitor's usage log and the current calendar day. I am adding both as injectable members, a factory returning a UsageStore and a Calendar pointer, rather than having the report open the real store or read the system date itself. That way a test can hand in a store whose text and read error it controls, plus a fixed day, and main wires up the real store and a system calendar.

The calendar defaults to null like the clock, so every caller that runs the usage mode has to set it. A test should cover normal text, garbled lines mixed with good ones, a log that is entirely garbled, an empty log, a missing log and a read error, each with the expected exit status and output.